The formula evaluation tests check which internal message code comes back, not the text the user actually reads. A wrong or swapped entry in the code-to-text mapping would slip past each formula case, and it would be caught only by one separate test that restates the whole mapping. The compile and top-edge tests have the same gap: their tables stop at codes or exception types. Each case should state the exact message the user sees for that input, so a regression in what reaches the screen shows up against the formula that caused it.

Right now each entry in `MessageCases` pairs a formula with a `TMessage` value, and `GivesTheMessageOfTheFirstFailingTest` compares `Evaluate(c.Formula).Message` against it. A second test, `MessagesReadAsTheUserSeesThem`, walks every enum value through `MessageText` and compares it to a Czech string. So the link between "this formula fails" and "this is what the user reads" exists only indirectly, through two tables that have to agree. If someone swaps the texts of `BadArcsin` and `BadArccos`, the per-formula test still passes. Only the mapping test fails, and it fails with no formula attached.

I want the expectation to be the shown string itself. Each case then carries `Shown`, for example "Dělení nulou" for "1/0" and "Nepřípustný argument logaritmu" for "ln(0)". The loop compares `MessageText(Evaluate(c.Formula).Message)` to it with `EXPECT_STREQ`, and `SCOPED_TRACE` still names the formula. The test reads as what it checks, so I rename it to `ShowsTheMessageOfTheFirstFailingTest`. The ordering cases, "ln(0)+1/0" against "1/0+ln(0)", still pin that the first failing check in postfix order wins. They can do that because the two texts differ.

I considered keeping the enum in the table and adding a text column beside it. That duplicates information: the enum column only restates the implementation's mapping, and the text is the contract. Keeping the standalone mapping test would also leave two places to edit for every wording change. So I drop it. Before doing that, I check that no text loses coverage. BadPowerBase, DivisionByZero, BadLogArgument, UndefinedTangent, NegativeRoot, BadArcsin, BadArccos, BadFactorial and BadEvaluation all appear in the evaluation table. BadExpression ("Chybny vyraz"), BadNumber ("Chybne cislo") and the empty text for `None` appear in the compile table, which gets the same treatment. There the successful compiles expect "" and the loop uses the returned code for its text and to decide whether to compare the postfix. One thing to watch: BadExpression is written without diacritics and BadEvaluation with them, so "2pi" failing at evaluation and "+" failing at compile stay distinguishable. I keep both spellings exactly as the old mapping test had them, not "fixing" one.

The top-edge tests move the same way. The error cases from `AResultBeyondTheDoubleRangeOverflows` join the `SetY2` table, with the shown text taken from `TInputError::what()` or `TFloatingPointFault::what()`. Along with them come new cases that pin which edge names itself when its text is no number. `Y2` is checked only when no error was raised. Because the arithmetic then lives in one table, the Qt panel test can shrink to a single case that proves the wiring for a non-square client size: 600 by 500 giving "5.17".

On edge cases, `EXPECT_STREQ` copes with a null pointer by reporting a failure, so a missing mapping would still be caught. The literals are UTF-8 and the build already accepted them in the old mapping test, so the encoding stays the same.

What the tests should pin, in the end, is that for every formula, expression and window input the user-visible string is exactly right, and that `None` reads as empty. A wording change should then fail at the inputs it affects, not in a detached table.